The register window's start-up sequence and the UI pages each edit the session's stored register words directly. The start-up steps should move out of the window into the bench layer, leaving the window only to show the outcome. Pages such as Read PMU should then change the words through the bench rather than by writing to them in place.

Right now the Read PMU page reaches into context_.session().words and mutates pmuRequestWord in place. It ORs 0x18000000 into it in enterPage and overwrites it with pmuReadRequest(channel) in selectChannel. The other pages do the same, and so does RegisterWindow::startUp, which writes sysWord, pmuWord and chanBits itself. As the bench takes over the start-up and owns the words, session.words can no longer be a mutable field. Reads go through session.words() and every write goes through bench().composeWords with a lambda, so every change to a stored word passes through one place.

In this file that means the read sites become words().pmuRequestWord. Each write becomes a composeWords call, and in selectChannel the new word is captured by value. In enterPage I have to read the word back after composing before showing it, rather than keep a reference to it. The value shown and the value readPmu later sends should match what was composed. A test should pin down that entering the page sets bits 0x18000000 without touching the others, and that selecting a channel stores exactly pmuReadRequest(channel).